The arc-fit code keeps its own small error helper, which only forwards to the shared geometry failure reporter with the "arc_fit" tag. It is an extra layer to maintain, and it makes this module report errors differently from the rest of the geometry code. Failures here should go through the shared reporter directly, with the same codes and tag as today.

Right now arcFail takes a code and a std::source_location, defaulted to the caller's location, and passes both to geoFail with the tag "arc_fit". Its only callers are the guard paths in arcPtsAlloc (code -20 for a negative n, -1 when memAllocZero returns null) and in arcPtsFrom2D (code -20 for a null points pointer). Each of these returns nullptr. The wrapper adds nothing but the tag, so I will delete it and have each site call geoFail(code, "arc_fit") itself. The codes, the tag and the nullptr returns stay the same.

This relies on geoFail filling in its own location. Probably it defaults its source_location parameter the same way, which would make the wrapper redundant. I still need to check that signature. If it has no default, the two-argument calls will not compile, or the reported location will be wrong. A test should check that arcPtsAlloc(-1) and arcPtsFrom2D(nullptr, n) return nullptr and report -20 under "arc_fit". If geoFail records a location, the test should also check that it is the call site in this file.